The success message after exporting a list to CSV is written out separately in this screen and in the evaluation window. If either copy is edited, the two drift apart. The success message should be worded the same everywhere, just as the failure message already is. It should name the saved file in quotes with native separators.

Right now ParteRegistro::scriviCsv builds its success text inline: "L'elenco è stato salvato nel file\n" followed by the native-separator path. That is why QDir is included here. FrmValutazione::Esporta holds the same literal word for word. The failure branch, though, already calls the shared messaggioSalvataggioFallito, which sits next to salvaFile. I'll add a matching messaggioSalvataggioRiuscito beside it. It will format the text as "L'elenco è stato salvato in \"%1\"." with QDir::toNativeSeparators. Both call sites then call it in place of the literal. Once the inline text is gone, this file no longer needs QDir, so I can drop the include. I'd rather do that than keep a second copy of the literal in sync by hand.

The wording changes slightly: no line break, and the path is quoted. Any test that checks the old message text probably needs updating. A test should check that both export paths show the same success message, with the path in native separators inside the quotes.